A damaged hive file whose keys lead back into themselves, for example a root key that has a parent, makes reg hang or churn without end. Both "reg query HKCU /s" and "reg delete HKCU\Software /f" do this. Reg should instead fail at once with a clear message that the store of that hive is damaged and its root key has a parent, print almost nothing else, and exit with code 1. A broken file must never leave a command running for ever.

Today, when Open meets a hive whose user_version matches, it returns without checking anything. Tree walks then trust the parent links. In DeleteBelow, the recursive CTE uses UNION ALL, so a cycle in the parent column makes it recurse without end. ReadNode recurses over children with nothing to stop it. If the root has itself as parent, every walk of the hive becomes a walk of itself. My plan is to add CheckRoot, called inside the InitSchema transaction on both the already-current path and the freshly-written path. It throws SqliteError with SQLITE_CORRUPT unless the root exists with a null parent, and Open maps that to ERROR_BADDB. That catches the common damage early, and reg can name it.

Cycles deeper in the tree can't all be caught when the file is opened without a full scan, so I also make the walks themselves end. The recursive CTEs switch to UNION, which visits each id once. I move them into whole string literals, because the statement cache is keyed by their address. LiesBelowItself lets callers check whether a key or the root shows up among its own descendants. ReadNode gets an overload that carries a visited set and throws SQLITE_CORRUPT when it meets a key a second time. NRegistryKey's DeleteTree and ReadTree get depth limits as a backstop. A test should corrupt the root, then run query /s and delete with a timeout. It should expect exit code 1, the exact damage message, and short output.